Other code cannot repaint the side panel's tile background over an arbitrary band of text rows. The only ways to repaint it are the whole area from y 72 down, or the fixed set of rows used after a hint. New panel features need to clear only the rows they use, without touching the rest of the panel.

ScreenDrawing has two ways to repaint the panel tile. DrawPanelBackground tiles haikei01.bmp from y 72 down to the bottom in 16-pixel steps. RedrawPanelRows covers the hostess's speech rows 6..8 and the rows from 17 down to the message frame. Both use the same left edge, BoardLeft * 2 + SquareWidth * 8 + 1, which is 429. New panel work elsewhere, probably the result screen's review button and a progress bar's share display, needs to clear a chosen band of text rows. I'd rather not add another hard-coded row set, so I'll add DrawPanelTileRows(first, last) to do exactly that.

It uses the same left edge and draws one tile per text row, at y = 16 * row. The bounds are inclusive, and if first is greater than last it draws nothing. It does no clamping, so callers have to pass valid rows. It does not change RedrawPanelRows or DrawPanelBackground. A test should check that tiles land at x 429 and y 16·first through 16·last.